The style of the generated map code can't be chosen in the Options dialog, which is where people expect to set such preferences. The dialog should offer a way to pick the code style alongside the browser, wizard and trace settings. It should show a short sentence saying what the selected style writes, and that sentence should update as the choice changes. Pressing OK should save the choice so it lasts across sessions. Cancel should leave the saved style as it was. The dialog must grow so the new part fits without clipping.

The options dialog builds its groups in the constructor: browser, startup wizard and the trace tolerance group. It then fills the controls from Settings() and, in StoreSettings, writes them back. The settings object now keeps a map code style, read and written by MapCodeStyle and SetMapCodeStyle. The main window uses that setting when it builds a code request. But nothing in this dialog shows it, so users can't see or change the style from Options.

I add a " Map Code " group box under the trace group and before the final stretch. It holds a labelled combo box and a word-wrapped hint label spanning the row below. The combo is filled by looping over MapCodeStyles, so new styles appear without touching the dialog. Each item's text comes from MapCodeStyleCaption, and each item stores int(Style) as its data. The hint text comes from MapCodeStyleDescription, so the wording lives with the style definitions and the main window's menu tips can share it. The label gets a mnemonic and the combo as its buddy. Both new widgets get object names so tests can find them.

StoreSettings reads the style from currentData rather than the index, so the saved value doesn't depend on item order. Loading and the hint handler, however, use the index directly: setCurrentIndex(int(style)) and a cast of the changed index to TMapCodeStyle. That is only right if MapCodeStyles lists the styles in enum order. I need to confirm that ordering where the list is defined.

There is a subtle edge case in loading. I connect currentIndexChanged before setting the stored value. The combo already sits at index 0 after the first addItem, so if the saved style is the first one, no change signal fires and the hint would stay empty. To cover that, I also set the hint text explicitly when loading. Because the dialog has a fixed client size, I raise ClientSize from 360 to 440 in height so the new group and its wrapped hint fit. I also add the QComboBox include and the two member pointers in the header.

Outside this file, the main window should probably re-apply the style after OK, through its ApplyCodeStyle path. That keeps the code-style menu check mark and the regenerated HTML in step with the saved setting, and that caller needs a look. A test should open the dialog with a non-default style saved and check three things. First, cboCodeStyle shows that style. Second, lblCodeStyleHint shows its description both at start and after a change. Third, only OK writes the new choice back to the settings.